A contact's name always comes out family name first, so a Western contact reads "Doe John Q" instead of "John Q Doe". Names should follow their own script's order, family first only for Japanese, Chinese or Korean names. Code also needs a uniform way to reach a contact's text field by field.

ComposeName always joins family, given and middle with a blank, in that order. That is right for Japanese names but wrong for Latin ones. I am adding NameInItsOrder, which keeps ComposeName for a name with any character from U+3000 on and otherwise joins given, middle, family. The check is a byte test: a UTF-8 lead byte of 0xE3 or above. Continuation bytes stay below that, and accented Latin letters do too. Hangul falls in range. So do four-byte characters such as emoji. JoinNonEmpty still drops empty parts.

I am also adding FieldText, which maps each ContactField to its string member and returns null for Sex. This gives callers one switch to share instead of many. Callers must handle the null. Tests should cover "John Q Doe", a kanji name kept family first, empty middles, each field's mapping, and Sex giving null.